When the clip editor is opened from the dock inside OBS, its preview draws through Qt's own OpenGL context on the same thread as OBS's EGL context. Today that context is released after each frame and when the event loop idles, but OBS's calls can still fail with EGL_BAD_ACCESS and its exit can hang or crash. The preview inside OBS should stop competing for the thread's GL context entirely, while the standalone editor keeps working as it does now.

Right now `ClipEditorWindow` always builds `MpvPlayer(this)`, and `make_video_area` gives an OpenGL surface when the player uses OpenGL. Inside OBS, the dock tries to limit the damage with `release_gl_between_frames` and extra `release_current_gl` calls on close and destroy. That still leaves Qt's context current between its own draws and OBS's, so the conflict remains a race. Patching it with more release points stays fragile. A cleaner fix is for the editor inside OBS to never create a GL context. So the window constructor takes a `PlayerOutputs` (default-constructed, added after `parent`) and passes it to `MpvPlayer`. The dock sets `software_video` and drops the release hacks.

The header now includes the mpv player header instead of forward-declaring `MpvPlayer`, because the default argument needs the complete `PlayerOutputs` type. `make_video_area` has to pick a software surface when the player draws in memory; that part probably lives with the player and still needs a look. I also update the comment in `build_ui`. Tests should check that a default-constructed window behaves as before, and that a window with software video gets a software surface rather than a GL one.